By default the phrase search ranks every result, and results of four or more words run into the millions. Ranking them keeps a record of each one and takes several times longer than printing them. Short results should still come ranked by default, and longer ones should follow in the order found. An explicit --order ranked or --order list should keep its current meaning.

Right now runPhraseSearch maps the Invocation's boolean listOrder onto either Order::List or Order::Ranked. It fetches the commonness ranking unless counting or listing. In findPhrases, any non-List order runs RankedPass for every word count. I want a third default order that ranks only up to three words. A plain boolean in Invocation can't tell "the user asked for ranked" apart from "the user gave no order", so Invocation should carry a PhraseOptions::Order defaulting to RankedShortResults. The runner then passes it straight through.

The ranking condition here becomes "order is not List", so the default mode still loads the ranking for its short results. findPhrases has to choose per word count, counting included words toward the limit. The --order parser sets the enum, and its help text describes the new default. Tests should show the default output of four-word results in the order found, and the same results reordered when ranked is requested explicitly.